When a report fails partway through being written, the user is not told in a clear way. There is no dedicated status line that names the report and the system error. There is also no message box saying what became of the file: whether the part already written was removed, whether the file was left empty, or whether it could not be removed and is incomplete. Users can end up trusting a truncated report. The main view should report such a failure as an error line and in a message box once the run is over, giving the path, the error and the file's fate.

Today the view's worker hand-off carries only a path for the two path-bearing commands, ID_WORKER_OUTFILE_ERROR and ID_WORKER_OUTPUT_TO. PostWorkerPath stores a std::string in m_pendingPaths under a fresh key and posts WM_COMMAND with that key. HandleWorkerCommand takes the string back under m_pathLock and passes it to WorkerCommandText. A failed write needs more than a path. It needs the system error number and the EDiscarded outcome (Removed, Emptied or Kept), and those cannot fit in the single LPARAM, which already holds the key.

I plan to widen the pending entry into a small struct that holds the path, the error and the outcome, with error 0 and Kept as defaults. The existing path commands can keep using it and simply leave the extra fields at their defaults. PostWorkerPath and the new PostWriteFailure would both go through one PostPending helper. That keeps the key allocation and the cleanup on a failed PostMessage in one place. I considered a second map, or packing the error into the payload, but both would duplicate the lock and key logic. A separate map would also mean two cleanup paths.

ID_WORKER_WRITE_FAILED, numbered 523, joins the path-bearing ids. HandleWorkerCommand should handle it before calling WorkerCommandText, since that function has no fields for the error or the outcome. It adds a status line from WriteFailureLine and passes WriteFailureMessage to TellUser. The header comment says the box is shown once the run is over, which probably relies on TellUser holding messages back; I should check that. WorkerLineIsError must also count 523 so the line shows as an error. 523 falls inside ID_WORKER_FIRST..ID_WORKER_LAST, so routing should need no change. The old local ErrorText helper can go, because SystemErrorLine from text_lines covers it.

On the report side, IReportFileStatus gains PostWriteFailure, and CViewFileStatus forwards it to the view. Tests should check that a write that fails midway posts 523 with the written path, the error and the discard outcome, using a file that fills up. WriteFailureMessage should give the right sentence for each EDiscarded value. One edge case: a missing key in HandleWorkerCommand still yields an empty path and error 0, so the handler must not crash on that.